When a dose run is started with a meter that has never connected, the user gets a generic "Unable to start…" box. The box should show the exact reason the instrument gave when asked to start integrating, so the user knows what went wrong.

Right now, for the box, the test ANeverConnectedMeterCannotStartIntegrateMode checks only that exactly one box appears and that its text starts with "Unable to start". That is all the user sees: a fixed prefix, and whatever the instrument object said is lost or at least not guaranteed to appear. The real cause lives in the error that comes back from assistant->Control().StartIntegrate(). The dose-run code that shows the box probably needs to pass that error's description straight through, not build its own wording.

In the test I won't hard-code any message text. I'll call StartIntegrate on the same disconnected meter through bustest::errorOf, take the description, and require that it is non-empty and that the boxes taken equal exactly that one string. Comparing against the live description keeps the test correct if the instrument's wording changes later. It also pins down that there is a single box and no extra prefix. The checks that no results are recorded and that user times are restored stay as they are.